The file chooser can't be driven from the keyboard. It opens with the focus on the name field, but the arrow keys there do nothing to the folder list. Even when the list itself has the focus, only the Up and Down arrows move the selection, and Page Up, Page Down, Home and End are ignored. The list should answer the usual list keys. From the name field, a user should be able to walk the entries with the arrows, with the name following the entry, then press Return to open a stage without touching the mouse.

Today the only list handling sits in DialogKey, in its DlgCtl::List case. That case handles only VK_UP and VK_DOWN on the focused control, clamps listSel, and sends LBN_SELCHANGE even when the clamp leaves the selection where it was. ControlProc has no WM_KEYDOWN case, so a key sent to the list window by another control falls through to its default and is lost. That is why the chooser's name field cannot hand its arrows on to the list.

I'll move the list's key handling into the control itself as a ListKey helper, reached from WM_KEYDOWN in ControlProc, and remove the List case from DialogKey. One path then serves both the focused list and keys forwarded with SendMessage. Adding PRIOR/NEXT to DialogKey instead would leave forwarding impossible. I'm assuming DialogKey's focused-control path ends up delivering WM_KEYDOWN to the list; that needs a check, or the Tab route will stop working. The edge cases are these. Nothing happens when the list is empty. If nothing is selected, Up and the page keys land on the first entry, while Down from -1 also gives 0. The page step is ten entries, and the result is clamped to the range 0 to n−1. LBN_SELCHANGE is sent only when the selection really changes, so pressing at either end stays quiet.

The chooser has to subclass its name field to forward Up, Down, Prior and Next, and to select the filled-in name in full so typing replaces it. The ImGui list has to scroll a moved selection into sight. The tests should cover two routes to the stage, each finished with Return: the arrows walking from the name field, and Tab reaching the list past OK and Cancel.